When the library serializes, the serial number it writes into the program-memory image goes back into the IDE's program memory. Once serialization is switched off, nothing puts back what the user had in those words, so their own content is lost. Switching serialization off should restore the IDE's earlier words there. It should touch only words that still hold the serial number, and leave every other memory alone.

Failure reports also need fixing. When the library leaves its message empty, the report is a blank line and an empty box. It should show the result code and the library's text for it instead.

Finally, when a memory could not be written whole, the user should be told which memories the IDE kept.

Today `ReportLibraryFailure` prints `LibraryLastMessage()` as is, so a result whose report went out in lines of its own leaves an empty error line and box. I want one place that falls back to "Errorcode N: " followed by the library's text for the result. I'll declare that helper beside `ReportLibraryFailure` and have `ReportLibraryFailure` use it with the last result. Other paths need the same text, for example a serial file that cannot be loaded again, so the helper takes the result code rather than reading state itself.

For serialization, the run operation reads the IDE's memories, hands them to the library and writes the library's images back. After that, nothing records which words the serial number replaced. I considered keeping a copy of the whole program memory and restoring it when serialization goes off. That would undo any edits the user made in between. Never restoring is the present bug.

So I'll remember only the serial number's words. Each one gets its buffer offset, the IDE's word before the run, and the word placed there. When serialization is switched off, a word is put back only if it still equals what was placed. Words hold at most 4 bytes, so both values fit a `uint32_t`, read low byte first.

Finding the offsets means turning the library's region address into a buffer offset, and that needs the IDE region's start and increment. I'll add a query for those that returns false when the IDE has no such memory. I'll take the snapshot before the library sees the record and note the words after write-back.

The write-back path has an edge case. If the IDE did not take program memory whole, it kept its old words, and noting serial words then would be wrong. So `WriteHostMemories` gets an optional list of the kinds it did not write whole. The caller can skip those and name them to the user, which is why the memory-name function leaves its anonymous namespace. The put-back should probably send program memory alone, so the other memories stay untouched.

A test should pin down several things. The stub writes its serial bytes at the configured offset. Switching off restores only unchanged words. A word the user edited is left alone. A refused serial file produces the "Errorcode N: " text when the message is empty.